The program's translated texts are fetched by bare numeric keys such as 892 and 893 in the crash-recovery question. Those numbers say nothing about which text they mean, so a wrong one is easy to write and hard to spot. Every lookup should name its text by meaning, with the same wording shown to users.

RecoveryQuestion builds the crash-recovery prompt from two base::Tr calls keyed by the literals 892 and 893. The second one's text takes %1 and %2, filled from the save time and the photo count. The same habit of raw numbers runs through other callers, such as the cancel button, the recent-shows menu and the transition dialog. I am switching the whole set to named keys from base::TextKey. Here that means TextKey::AskRecover and TextKey::RecoveryDetails, brought in by a using-declaration at the top of the file. The Russian fallback strings and the .arg chaining stay as they are, and so does the native-separator show path that is appended when the path is non-empty.

Each named key has to resolve to the same number the literal gave. Otherwise the language files would quietly look up the wrong text. So Tr and Text probably need overloads that take the enum. Code that does arithmetic on keys, such as the transition names, can convert through KeyNumber. A test should pin down that each new key equals its old number, 892 and 893 here, and that the recovery text still contains the time, the count and the path.